When the stored PIN key is missing or damaged, preparing the auth service quietly makes a new key even if a PIN or duress PIN is set. Stored PIN digests then never verify, locking the user out for good. That case should fail and leave the stored key untouched.

Right now `prepare()` reads the stored hex key and keeps it only if it decodes to `PinDigest::kSecretBytes` bytes. Anything else, whether empty, truncated or not hex, falls through to `PinDigest::newSecret()`, and the new key is written over the old one. That is correct on a first run. When `hasPin()` or `hasDuressPin()` is true, though, the existing digests were made with the old key, so replacing it breaks every future `verifyPin`. Clearing the PIN would avoid the lockout but would also drop the lock. So in that case I throw a `SecureStoreError` and leave the entry alone. If the store recovers, the same PIN opens again. I expect `prepare()` to turn the throw into false, but that path still needs a check.

Since a failed `accountGet` of "pinHash" now counts as a set PIN, a store that cannot answer also takes the throwing branch instead of regenerating. The tests should cover a truncated, an empty and a non-hex key while a PIN is set. For each, `prepare()` returns false, the stored value is unchanged and `verifyPin` fails. Restoring the real key brings back prepare and verification. Without a PIN, a damaged key is still replaced with a fresh 64-character hex key.